The production window's daily report shows only what exists when the window opens. Rows appended to the day's file while the window is open, even by another process, or to a file created only after opening, never appear. The report should keep up live.

Today the report table seems to be filled once, from the day's file as it exists when the window is built. Nothing watches that file afterward, so rows written by the window's own run, or by another station or tool that calls AppendProductionRow on the same program folder, do not show up. A day with no file yet is the awkward case. Watching a file that does not exist fails, so I probably need to watch the folder until the file appears and then pick up the file itself. That rules out simply reloading the table after our own writes, because it would miss outside writers and still would not cover the day's first file.

The test starts a window with an empty program folder and checks that the table has zero rows. It then appends a row twice with AppendProductionRow and the current time, and after each append it waits with qWaitFor for rowCount to reach 1, then 2. That covers creation of the file and then growth of an existing file. It needs the chrono include for system_clock.